A slot's line list keeps only a revision number, and each change gives it a fresh one. Code that follows a slot change by change, such as the point list when it updates one line at a time instead of rebuilding, has no way to tell whether the change it is handling is the only one since it last looked. It may have missed one in between. Each slot should expose the revision it had just before its last change, so a follower can detect a gap and fall back to a full rebuild.

Every mutating call on FileSlot (SetLines, Replace, both paths of Insert, and Remove) sets revision_ to NextRevision(). Revisions come from a shared counter and are not consecutive within one slot, so a follower that saved the revision it last saw cannot tell whether the slot moved once or several times. The point list is moving toward following lines through the slot itself: FollowLine now passes the slot to ReplaceLine, InsertLine and RemoveLine, and the first two no longer get the line and id. For that to be sound, it probably needs to check that the revision it recorded equals the slot's prior revision. If it does, the single change it is handling is the only one it missed. Otherwise it should rebuild.

So I record priorRevision_ just before assigning the new revision. I put this in one private helper, Revise(), that every mutator calls, so no path can update one field and forget the other. ReplacedSince already covers "what changed since r" for replacements only, but it loses that information after a SetLines and does not cover inserts or removes. A single prior revision is cheaper and enough for a one-step follower. Both start at 0, so a follower that saw revision 0 matches after the first change. Replace and Remove return early without revising on a bad index or unknown id, which keeps the prior revision unchanged. A test should check that after each kind of change, priorRevision() equals the revision read just before it. It should also check that after two changes, the first revision no longer matches.